On GNOME, the Corvane tray icon is unreliable. On some starts it never appears, and when it does it is often blurry because only one icon size is offered. GNOME's host also keeps the left click for the menu, so the popup cannot be opened from there, and the popup may come up without focus. The icon should appear on every start and be sharp at any panel height. The popup should be reachable from the tray menu and should take focus when it opens.

Right now the StatusNotifierItem registers with the watcher under a well-known name beginning "org.kde.StatusNotifierItem-". GNOME's host drops items registered that way on some starts, so I will register under the connection's unique name, which starts with ":". The desktop-shell test should assert that prefix instead of the old one.

The pixmaps() helper turns the context's single RgbaImage into one ARGB32 entry, so the panel has to scale it to fit its height. I will instead offer a set of rendered sizes taken from a tray_pixmaps() source. I will keep the byte reorder from RGBA to network-order ARGB and move the square size into both width and height. I will also publish an IconName of "example.corvane.desktop", so hosts that prefer a themed icon can use one. The test should require exactly six pixmaps in ascending order, 16, 22, 24, 32, 48 and 64. The existing content check should then look at index 3, the 32 px entry, which is the context's icon. That needs <array> for the expected-sizes table.

Since GNOME takes the left click for the menu, I will put an "Open Corvane" entry at the top of the tray menu. That raises the entry count from 9 to 10 and changes the first-item expectations in the locale test. Opening from the menu should unminimize and show a hidden popup at its start position, or only focus one that is already visible. I also want ProvideXdgActivationToken, with a bound on token length, so the host's token reaches the popup after it is shown and before it is focused. The tray tests should check that ordering, plus the extra activation_token field on TrayIconEvent.